The header comment of the query-sample explain code is out of date. It says only that statements which cannot or must not be explained are recognised from their digest. It should also say that each sample's text is checked for locking reads and code that has side effects. It should list which statement kinds qualify, and note that the worker asks the server before each EXPLAIN. Readers need an accurate account of what gets explained.

The comment now says that unexplainable statements are recognised from the digest and remembered per query identifier in two fixed-size sets. That no longer matches the behaviour. The gate tests show that a text with a locking read or an unsafe call is refused on its own. The identifier is not marked unexplainable by that, and this check runs even when the identifier is already known explainable. The explainer tests show that a look-up for views and stored functions runs before each EXPLAIN. So the comment has to separate two things: the per-text check done as the server reads the text (guard/), and the per-identifier verdict on the kind of statement read from the digest.

I will name the allowed kinds: a SELECT that reads a table, DELETE, UPDATE, and INSERT ... SELECT. It must be a single statement, with subqueries allowed only where the server explains them. I will point to explainer.h for the server look-up. The sentence about the queue of 5 and the threads paragraph stay as they are. Only the comment changes. The reformatting in the other files is just line wrapping, and no test needs to change for it.